Every enemy kind repeats the same first-update setup: hit points with an equal score, full scale, and counters zeroed. Several kinds also copy the same acceleration and brake-then-aim logic. Fold the repetition into one place so the kinds cannot drift apart. The gunship's behaviour must stay the same.

The gunship's start sets hp, work_d and score to 100 in one chained assignment, then sets scale to 100 and zeroes counter, tick, frame, state_timer and delay. The crawler, heavy and smaller kinds repeat this pattern with different values. In move, the leaving and ramming phases both add one to speed on even counter frames up to 60. The retreat_braking phase decrements speed each frame and, at 0 or below, clamps it to 0, aims the heading at the player and switches to ramming. I'll give the shared header three helpers: start_defaults, speed_up_every_second_frame and brake_and_aim. I'll call them here and in the other kinds.

work_d is not part of every kind's defaults, so it stays a separate assignment here. The heavy kind brakes only on even frames, so brake_and_aim takes an optional brake_now flag. The gunship uses the default, which brakes every frame as it does now. The order matters: decrement first, then test speed above 0, as in the old code. A test should check that the gunship reaches ramming on the same frame with speed 0 and the player heading, and that its start values match the old ones.